If the tool is closed while a motor identification is running, the controller is left in its identification and carries on into its next phase with nobody watching it. Closing the window mid-run should stop the identification the same way the wizard's Cancel does, before the usual final stop of the drive. It should not hang the close if the controller never confirms the stop.

Today AppBase::shutDown returns early if it is already waiting for the last control poll. Otherwise, if the timer runs, it stops the test, sends the final stop through the ping helper and waits at most FINAL_STOP_TICKS in handleTimeout before it finishes. Nothing looks at the IdHelper, so a run that has been sent and is still going stays active on the controller. My plan is for shutDown to check for a run that is both sent (requestState at least REQ_RUN_SENT) and still running. In that case it calls identStop, as Cancel does, and arms its own tick counter. handleTimeout then goes on to the existing drive-stop path as soon as the identification is no longer running, or when the counter runs out. I split that path into its own helper so both routes share it and it resets the counter. The early return in shutDown also has to cover the new wait, so a second close does not start things over.

The test should use phases of real length, so the virtual controller is really identifying when the window closes. It then waits for the window to go away and checks that the model no longer reports identifying. Checking that the window hides pins down that the close still finishes.